Looking up a control by name on a widget form only finds widgets that are direct children of the form. Controls nested inside layouts, group boxes or other containers fail with an unknown-control error. Form lookups should resolve controls the same way as the rest of the toolkit's designed-control handling.

Right now WidgetFormView::Control converts the ControlName to a QString. If it is non-empty, it returns the form itself when the form's objectName matches. Otherwise it calls findChild with Qt::FindDirectChildrenOnly. Failing both, it throws UnknownControl with the form's name. That direct-children restriction is the problem: anything in a nested container is missed. I could just drop the flag here, but the designed-controls header already has a DesignedChild helper for finding named children under a widget. Routing through it keeps one definition of how names resolve, including recursion and which error gets thrown.

I keep the special case where the name refers to the form itself. I guard it with name != ControlName{} so an empty name never matches an unnamed form. Everything else goes to DesignedChild(form_, name). I still need to confirm that DesignedChild throws UnknownControl, or an equivalent error, for a missing control, and what it does with an empty name. Tests should cover a control nested two levels deep, the form's own name returning the form, an empty name on an unnamed form not returning the form, and an unknown name still throwing.